Some of the mask-row code has drifted from the project's automatic formatting style, so running the formatter rewrites it and clutters unrelated changes with noise. The files should match the formatter's output exactly, with no change in behaviour.

In ShowMaskRow, the edits table is declared as an array of pairs holding a pointer-to-member of LTypeCell (FactorEdit, OffsetEdit) and the matching int32_t value. The formatter wants the pointer-to-member type written with spaces on both sides of the star, as TEdit * LTypeCell::*. It also aligns the continuation line under the opening brace of the initializer. Once the type grows by one character, that brace moves right, so the second initializer line has to move with it. I am only changing whitespace. The loop over k, the widths array and the Made calls keep their meaning.

The same pass touches neighbouring code. The first control array in SwapRows gets its alignment adjusted, and the range-for in FocusMaskRowBox is rewrapped so its braced list starts on its own line. I take the formatter's output as it comes instead of hand-tuning the alignment, because a hand-tuned version would just be rewritten on the next run. No behavioural test applies here. What should hold is that the code still builds and that a fresh formatter run over these files reports no further changes.